When the main window closes, the windows that go with it are not unloaded in a fixed order. The picture store goes first. The About and splash windows are then found by searching every top-level window by name and closed. The wanted order is the About window, then the picture store, then the splash window. The splash window should be the one the program actually made, not whatever window carries that name. The order needs to be pinned down and checked by a test.

Today Form_Unload deletes frmImages first. It is held as a QPointer<PictureStore>, and the destructor deletes it as well. Form_Unload then walks QApplication::topLevelWidgets and closes any window named "frmAbout" or "frmSplash", in whatever order that list returns them. So the order is partly up to the toolkit, and the splash is found by its name. I will close aboutWindow, which is already a QPointer<frmAbout>, then drop the store, then close the splash. To reach the splash without a name search, the main window needs a handle to it. I will add setSplashWindow(QWidget*) and keep the window in a QPointer<QWidget>, so a splash that has already gone is simply null. main will pass splash.data() when it builds the Mainform. To do that, the timeUp lambda has to capture the QPointer. Making frmImages a std::unique_ptr gives one owner, so reset() in Form_Unload and the member's own destruction cover the cleanup, and the explicit delete in the destructor can go.

The test gives the form a fresh frmSplash and opens About from the Help menu. It then finds the frmImages top-level window, which probably exists by then, and records its destroyed signal. An event filter records the Close events on the About and splash windows. After form->close(), the test compares the record against "frmAbout", "frmImages", "frmSplash". Both windows must tolerate being missing.